When a transparent overlay that lets touches through covers the window, clicks that land on a native view beneath it no longer reach that view's widget. The painted layer takes them instead, so native panels and buttons under the overlay stop working. Presses should reach whatever the tree's hit test finds, native widgets included.

Today PaintedLayer::mousePressEvent, mouseMoveEvent and mouseReleaseEvent turn every left-button event into a window_.sendTouch call. That is correct when the view tree owns the point. But once an overlay is presented above a native view, the painted layer sits on top of the sibling QWidget and swallows the mouse events. Any pass-through in the overlay's hitTest then only ever resolves inside the tree, so the native widget underneath never gets the click.

On press I want to run window_.hitTest and see whether it lands on a NativeView whose widget is visible. If so, I map the point through global coordinates, since the widget is a sibling and not a child. I pick childAt or fall back to the widget itself, and forward a copy of the event with QApplication::sendEvent. The target goes in a QPointer, so the move and release of the same gesture follow it, and it clears on release. Hit testing on every move would be the obvious alternative, but it would split a gesture between two receivers. The header also has to gain the forward helper and the pointer member. A test should cover two things with a full-window pass-through overlay present: a click on a native panel still counts, and a tap on a tree button still presses it. After that, the test removes the overlay.